Opening a document path for reading can hang the IDE. Today, if the path names a FIFO, the open call blocks until some other process writes to it. A device node can block the same way. A folder or a socket is also handed to the normal open. Reading should accept only regular files. Any other kind of path should fail at once, leave no open handle behind, and report a sensible reason.

At present CDiskFile::Open calls gOpenFile(path, m) for both read and write modes. For reading this is a plain fopen with "rb". It never checks what the path refers to, and opening a FIFO with no writer blocks inside the call. Running stat first would not be enough, because the path can change between the stat and the open. So for reading I open the native path (from gNativePath) myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means even a FIFO or device opens without waiting. Then I fstat that same descriptor and require S_ISREG. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave as usual, and wrap the descriptor with fdopen "rb".

Every failure after the open closes the descriptor and leaves errno set to the real cause. A non-regular file gets EINVAL, and errno is saved before close can overwrite it. An empty native path fails immediately. The write path stays on gOpenFile. A test should create a FIFO and a directory, check that Open for reading fails on both, and use a guard thread that releases a waiting reader, so the test confirms no open actually blocked.